Two GL test fixtures that render real game frames each clean up the shared test window by hand when they tear down. Both turn off wire frame, culling, lighting, the depth test and the texture-coordinate generation on unit 2. Both also import the shipped textures, levels and models with the same three calls. The two copies have already drifted apart: only the game-frame tests switch off light 1 and reset the clear colour. I want one shared cleanup and one shared import, so every test that draws game frames leaves the window the same way and loads the data the same way.

Today the game-frame fixture's TearDown checks for a pending GL error and then undoes the state a game frame leaves on. It sets the polygon mode back to fill and disables culling, lighting, light 1 and the depth test. It sets the clear colour back to black, switches to texture unit 2 through MultiTexWrapper, disables the four texture-gen coordinates there, and returns to unit 0. ShippedGameGlTest does almost the same but leaves out light 1 and the clear colour. Its SetUp repeats the importTextures, importLevels and importModells calls that the sky-faces test makes inside quietly. I'll put the fuller version of the cleanup in the GL test support as resetAfterGameFrames, next to resetGlState. Taking the fuller version means the shipped-game tests now also drop light 1 and reset the clear colour, which can only help the tests that run after them.

I keep this separate from resetGlState because that runs at the start of every GL test and has a different job. The MultiTexWrapper include then moves into the support's source file. The data import becomes a free inline importShippedData in the ShippedGameGlTest header. It is not a fixture member, because the game-frame fixture has its own base and only needs the function. That header has to be included here. Ordering stays as before: the GL error check comes first, then the reset, then the game and level are dropped. Whether any other fixture copies this cleanup still needs a look. The existing tests cover this well enough if they still pass in any order and leave no GL error pending.